Backing up the shop's database (and the automatic backup taken before clearing data) needs a copy of the open database that is consistent. Today the tests compare the backup byte for byte with the live file, and that is not enough once the engine keeps a log and an index beside the database. The connection should be able to write a complete, keyed copy of itself to another file. The copy should be taken from one snapshot. It should report clearly when another program holds a lock, so the user is told the file is busy, not damaged.

Right now the connection has no way to hand its data to another file. Callers such as the backup path would have to copy the file on disk. That misses pages still sitting in the -wal log, and it can catch a half-written state while another program is writing. The tests are moving from byte comparison to comparing row dumps, and they check that a backup carries no log files. So the copy has to come from the engine itself. The online backup API fits: open the target with the same key via applyKey, init a backup from main to main, and step it. I refuse the copy while m_txDepth is above zero, because an unfinished transaction would leave the snapshot ambiguous.

I step with -1 so every page comes from one snapshot, and I don't copy in increments that could mix states. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 50 ms and retry until the wait passes g_busyTimeout. That is the same patience ordinary statements get. Startup now maps Error::Busy to its own fault with a "file is not damaged" message. So a copy that stays locked must set m_error to Busy with busyText(), not Failed. Every other failure once the copy has begun goes through one lambda. It closes the destination, removes the partial target, combines our text with sqlite3_errmsg from the destination, and traces the result. I remove the target up front so an older file of the same name never gets mixed into the copy.

Tests should check four things. The copy's rows equal the source's. The copy passes the file check, and no log files are left beside it. An existing file at the target is replaced. A copy attempted inside a transaction fails and leaves the database alone. The busy path could also use a test that holds a write lock from a second connection.